The Core observable/observing_ptr sources don't match the project's formatting rules. Template declarations sit on one line, a doc comment runs past the column limit, and include blocks are grouped inconsistently. Bring them into line so formatter checks pass and future diffs only contain real changes.

The observable header forward-declares observing_ptr as a one-line `template <typename T> class observing_ptr;`. It also befriends it the same way. A doc comment on observable is longer than the column limit the formatter enforces. observing_ptr has a one-line template friend of the same kind. In the companion sources, the Wt/Core includes are ordered and grouped differently from what the formatter produces. Behaviour is fine. The problem is purely that running the formatter rewrites these files, so I apply what it wants: break the template heads onto their own line, wrap the comment at the limit, and regroup the includes.

I am not hand-tuning the style or adding suppression comments, because matching the tool's output is what keeps it stable. Nothing semantic may change. The friend declarations, forward declarations and the set of included headers stay identical, and only their layout moves. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter dry run over these files reports no differences.